The app reads CPU and GPU sensor values from HWiNFO when it is running. Many users run LibreHardwareMonitor instead, and today they get nothing from it. I want LibreHardwareMonitor supported as a second outside program, tried after HWiNFO. It should pick a reading the same way HWiNFO's does: preferred labels in order, values outside the plausible range skipped. It should also explain a missing reading with the same kind of message, so both programs behave alike.

Right now `Choose` does everything itself. If the snapshot has a `whyNot`, it returns that as the missing reason. Otherwise it walks `rule.labels` in order, and for each label walks the snapshot entries, keeping those whose kind and label match and whose sensor name starts with `rule.sensorPrefix`. It converts each one with `InDisplayUnit`. It returns the first value inside `rule.lowest`..`rule.highest`, with the source "HWiNFO: " plus the label. When nothing fits, the message is "HWiNFO's <what> is out of range" if some match was rejected as implausible, and "HWiNFO has no <what>" otherwise.

A LibreHardwareMonitor source needs exactly the same choice and the same wording with a different program name. Copying this loop would let the two drift apart. So I am moving the range check, the source text and the missing text into a shared helper in `hardware/reading_choice.h`. It takes an ordered list of label/value candidates, the bounds, the program name and `rule.what`. `Choose` keeps only what is specific to HWiNFO: the entry matching and unit conversion. It builds the candidates in the same label-then-entry order and hands them over. One difference is that it now converts every matching entry instead of stopping at the first plausible one. That is harmless, because conversion has no side effects.

Beyond the shared helper, the machine source has to list the new source after `m_hwinfo` in `OtherPrograms`. Tests should pin down several things: label order wins over entry order; a value exactly at `lowest` or `highest` is accepted, since only strictly outside is rejected; and both missing messages appear with their exact text. The stale-snapshot `whyNot` should pass through unchanged with an empty source.